The assembly test suite has grown redundant. Several tests repeat the same assertions, and some cases are split across separate TESTs when one would do. The shared helper header's name says nothing about what it provides. The Merkle tests in particular should be trimmed: keep the odd-level and empty-input checks, and fold them into the one-to-twenty-leaves comparison, so the suite stays focused without losing meaningful coverage.

The Merkle test file has a dedicated OddLevelsPairTheirLastEntryWithItself test. It seeds its own generator with 7 and checks both the coinbase branch and the root for three leaves. It also checks that empty input gives an empty branch and a nullopt root. The following test, BranchRootEqualsWholeTreeRootForOneToTwentyLeaves, already compares branch-derived roots against whole-tree roots for every count from 1 to 20, and three is in that range. So the explicit branch expectation for three leaves probably adds little beyond what the loop covers. The hand-built root, parent(parent(l0,l1), parent(l2,l2)), is the one assertion worth keeping, because it states the duplicate-last-entry rule outright rather than only checking internal consistency.

I'll merge the two tests. The empty-input checks go first. The three-leaf root check follows, drawn from the same generator seeded with 42 and marked with a short comment about odd levels, and then the existing loop runs. Drawing three leaves before the loop shifts the random sequence the loop sees, which is fine because the loop asserts only an invariant and no fixed values. The helper header is being renamed across the assembly tests, so this file's include has to follow it to AssemblyFixtures.h. I still need to confirm that randomLeaves, parent and displayHash are all declared in the renamed header.